The hang watchdog misjudges pauses and has gaps around its dumps and signalled ends. Any tick that wakes late counts as a process stop and restarts the silence count. On a loaded or swapping machine, where hangs are most likely, this can hide a real hang or delay its dump. A machine suspend is not told apart at all.

A dump is written to one fixed name. A second dump in the same second, or anything already at that name, defeats it.

When SIGTERM, SIGINT or SIGHUP arrives while the main thread is hung, the process should end with the signal's exit code. It should not dump or relaunch.

Today the watchdog treats lateness as proof of a stop. In the silence test the stop case is simulated with clock_.advance, a jump of the monotonic clock during one sleep. The expected line is "the process was stopped for Ns; the count starts again". Lateness also comes from scheduling delay and swapping, which are the conditions that produce hangs in the first place. So one late tick in the middle of a hang can restart the count and push the dump or the relaunch further away.

What I want instead is evidence. A stop ends with a SIGCONT, so I count SIGCONTs and note when the last one arrived. A suspend is visible because the boot-time clock gains on the monotonic clock. A tick that overran counts as a stop only if a continue is on record, and as a suspend only if the two clocks drifted apart. Anything else is plain lateness and the count goes on.

There is a race here. The SIGCONT handler runs on some other thread, so the record can land a moment after the watchdog wakes. The fake clock therefore needs a way to stop the process with a late record, and the watchdog has to wait briefly for a continue rather than read the count once. A SIGCONT with no late tick must change nothing.

Steady lateness also needs pinning down. With every sleep 2.1 s late, checks come about 3.1 s apart. A thread that answers must stay quiet. A held thread must still be warned about at 6 s, dumped, and restarted at 15 s, and "the count starts again" must never appear.

For dumps, I considered only handling EISDIR, but the better rule is that a dump is always a new file. It is opened exclusively and never through a link at its name. If the name is taken, it tries "_1" up to "_9". When all ten names are taken it fails with EEXIST, and no cleaning happens. The test for this plants a link to a file elsewhere, a real file, and a dangling link. The dump must land at "_3" and leave all three untouched.

Cleaning has to recognise the suffixed names and nothing looser. It accepts 26 characters with '_' and a digit from 1 to 9 at the right place. Names ending "_0", "_12" or "-1" are left alone. "_1" must sort after the plain name of the same second, so it counts as the newer of the two.

For signalled ends, the first end signal is recorded once the watch begins, and a second one ends the process at once. If the main thread has not begun to end 3 s after the signal, the watchdog logs the signal's name, when it came and the last place entered. It then exits with 128 plus the signal number, with no dump and no relaunch record; a dump that already came stays. If the end has already begun, the teardown's own limit governs and the watchdog forces nothing. I'll parameterise these cases over SIGTERM 2 s into a hang, SIGHUP just before the dump, SIGINT just before the relaunch, and an end already under way. Each checks the exit code, the log lines in order, and that no relaunch record appears.